When the hack runs in the window that the xscreensaver daemon hands it, it draws one fire over the whole window. It should draw the fire of the monitor that window lies on. The root window should get a fire on every monitor. Settings should also stop passing through a global.

Right now main copies options.settings into the global FireSettings. It then calls CreateHackFire with a plain onRootWindow flag, and it destroys the window only when choice.ownWindow is set. Two booleans can't tell a daemon-supplied window from a given one. So the fire-creation code can't lay out per-monitor fires in the daemon's window, and the global couples the settings to whoever writes them last. I'm replacing the two flags with one HackWindowKind: Own, Given, Daemon or Root. ChooseHackWindow sets it, and main passes it and options.settings straight into CreateHackFire. Teardown then tests for kind == Own, and main no longer needs the FireSettings header.

Edge cases to watch. A daemon window whose id turns out to be root ends up as Root, because that check runs last. If the XSCREENSAVER_WINDOW value is invalid, ChooseHackWindow returns early with window None and kind Given, and main then creates nothing. Every caller of CreateHackFire has to change, the X picture test among them. Tests should pin each kind's layout and check that the picture still matches a reference fire through an expose and a resize.